Every benchmark builds its database with the same environment the unit tests use, so none of them can be set up differently for benchmarking. Committed-bill timings especially depend on where and how that database lives. All benchmarks should share one benchmark-specific setup so their numbers are comparable and controllable.

Today salesDatabase() creates its environment with a bare new TestEnv, then sets the operator and POS code on the session and fills the tables. The other benchmarks, for big codes, history, the list grid, items, the shop, stock, receipts and the ledger, also create theirs with a bare new TestEnv. Whatever the test environment chooses for its folder and connection is what the benchmarks measure. This file commits each bill under WAL with synchronous=FULL, so its numbers probably depend heavily on where the database file sits and how it is opened.

Rather than adding an option to TestEnv itself, which every unit test would then carry, I put one newBenchEnv() in a BenchEnv header. Each benchmark calls it in place of new TestEnv. It still returns something used as a TestEnv*, so the static env pointers and e->dm, e->folder() and e->scalar() keep working unchanged. Every benchmark file has to switch at once, or their numbers stop being comparable. A check should confirm that each benchmark still builds its rows and that the session settings made after creation still apply.